Adding many rows to a list control at once is slow. Each new top-level row gets its per-column text alignment applied, and the view reacts to every one of those changes. Bulk inserts of thousands of rows should stay fast, with the alignments still applied.

In BuildList, a lambda is connected to the model's rowsInserted signal. For top-level inserts only (an invalid parentIndex), it walks from first to last. For each row it fetches the topLevelItem and sets the alignment for every entry in aligns. Each of those setters probably makes the model emit dataChanged, and the view handles each one. With thousands of rows times several columns, that notification traffic probably costs more than inserting the rows. It is also wasted work, because the view is about to lay out the freshly inserted rows anyway.

My fix is to block the model's signals for the length of that loop with a QSignalBlocker scoped inside the lambda. The blocker restores the prior state on exit, and the early return comes before it is constructed. The alternative is to set alignment when items are created, but that would mean touching every insertion path, so I keep this hook.

The risk is that the view might not repaint the alignment, so a test should check that inserted rows both get the right alignment per column and display it.